A shapefile's null record now reads back as a shape without geometry that keeps its values and UID. The SQL/OGIS layer tests still assume it vanishes. The expected dump drops null-geometry lines and recounts features for the non-blob storage. The OGR peer test expects OGR to return exactly the source geometries. Those expectations no longer match what the storages keep. I want the tests to expect the null record as a row in both blob and non-blob storage, and to state how OGR reads that row.

Today `Expected(source, blob)` takes the source dump and, when `blob` is false, rebuilds it. It splits the dump into lines, skips every line starting with `{"geometry": null`, and counts the remaining geometry lines. It strips a trailing comma before `]}` and writes the new count into the header. That models the old behaviour, where the source cursor passed over a null record, or the storage kept no row for it. Now the shapefile reader returns the null record as an empty shape with its values in a walk without a window. The sensible storage behaviour is to keep it as a row with an empty geometry. That means both storages read back exactly what the source dump gives, so the filtering goes away. The `blob` parameter stays in the signature for the callers and is voided.

For `OgrReadsTheBlobsAsTheSourceShapes`, the expected list probably comes from the source's drawn geometries. The stored blob for the null record is an empty geometry of the layer's kind. OGR reports it as a WKT ending in " EMPTY". So rather than teaching the expectation about EMPTY forms per geometry type, I split the OGR output. Entries whose last six characters are " EMPTY" are counted, and the rest are compared to `want`.

The test should pin exactly one such empty per table, since each fixture has one null record. It should also check that the drawn geometries still match in order. A plain `size() > 6` guard keeps the suffix check from running on short strings. Other expectations, such as the MIF export comparison, handle null shapes separately and are not this file's concern.